The two record-list templates, the one-record-per-key list and the multi list that keeps several records under one key after a load, each carry their own copy of `ajoute`, the row load and the multi-row write. The copies are nearly identical and already differ in their comments. Any fix to size-key handling or loading now has to be made twice and can drift. I want each of these operations written once for both list kinds, with no change in behaviour. The single list keeps one record per key, and the multi list keeps every loaded row while `ajoute` replaces.

Today `CDataListe` derives from `QMap<Key, Record>` and `CDataMultiListe` derives from `QMultiMap<Key, Record>`, and each implements `ajoute` separately. Both turn the size key into the current size with `datakey::fromSize`. The first then calls `insert` and the second calls `replace`. The multi list also repeats the `load` template (clear, run the statement, insert what `keyedRecord` returns for each row) and the `writeAll` wrapper around `datalist::writeAll`. Its comment even says "See CDataListe::writeAll". Only `copyEntry` and the list save, which re-keys size-key entries after `ajouteSql`, belong to the single list alone.

The duplication exists because the two classes differ in just one point: how `ajoute` stores a record under an existing key. For `QMap`, `insert` already replaces. For a `QMultiMap`, `insert` adds a further entry, so `replace` is needed to keep one record per key. In `load`, by contrast, `insert` is exactly right for both: the single map keeps one row per key and the multi map keeps them all. So the shared body can be written once if that one storing step is chosen by the map type.

I plan a base template that takes the map type itself, `CDataListeBase<Map>`, and derives from it. It can take `Key` and `Record` from `key_type` and `mapped_type`. `ajoute`, `load` and `writeAll` move into it. For the storing step I will add two overloads of a small `datalist::store` next to `datalist::writeAll`, one taking a `QMap` and one taking a `QMultiMap`. Overload resolution then picks `insert` or `replace`. I could use an `if constexpr` on the map type instead, but the overloads keep the rule, one record per key, in a single place with a comment. Having the multi list derive from `CDataListe` is not possible, since the underlying containers differ. `CDataListe` becomes the base over `QMap` plus `copyEntry` and the save. `CDataMultiListe` becomes an empty class over the base with `QMultiMap`.

Some details need care. Once `ajoute` lives in a dependent base, the unqualified `ajoute(record, rowKey)` in the list save no longer finds it, so that call must become `this->ajoute`. Any other unqualified use of base members in derived code needs the same check. I will merge the `ajoute` comment to cover both cases, including "the newest one when a load left several", because that is the multi behaviour and is harmless for the single map. For the multi list, `size()` counts every entry, duplicates included, so the size key after a load with repeated keys is unchanged from today. The `load` comment becomes "adds", which is accurate for both containers.

Callers should probably need no change, because the public `ajoute` and the protected `load`/`writeAll` keep their names and signatures. Subclasses that call `load` or `writeAll` through `this` or by qualified name should still compile. Any that call them unqualified from a template would need a look.

Tests should pin down the following. `ajoute` under the size key yields 0, 1, 2 on both list kinds, and under an existing key it replaces on both. On the multi list after a load with equal keys, it replaces only the newest entry and keeps the rest. `load` keeps every row on the multi list and one per key on the single list. The single list's save still re-keys size-key entries to their row ids. `writeAll` writes the same rows as before for both kinds.